The OpenGL view widget is still called picDraw, and the same old style runs through the rest of the code. The main window is frmF1, and the model types carry numbered names like Cls1, Cls4, Cls8, Cls9 and Cls10. A reader can't tell from these names what anything is. The widget's header already lives at view/scene/GlView.h, so the class name doesn't even match its own file.

Rename the view class, and its object name, to something that says what it is. Every user, including the main window, the benchmarks and the GL test helpers, should use the new name. Behaviour must not change.

The view class is a QOpenGLWidget named picDraw. Its constructor sets the surface format from ViewFormat(), requests an RGB8 texture format so the framebuffer has no alpha, calls setObjectName("picDraw") and attaches itself to its Scene. The rest of the class is ordinary GL plumbing. initializeGL hooks the context's aboutToBeDestroyed signal to ContextAboutToGo. resizeGL scales the size by the device pixel ratio and emits ViewResized. paintGL renders m_frame, Present stores a frame and calls update, and RenderForReading and SaveViewAsBmp support snapshots. None of this logic is wrong. The only problem is the name: it is unclear, and it no longer matches the header, which is already GlView.h.

I'll rename the class to GlView, matching the header. That means the constructor, the destructor, the static ViewFormat, and every member definition. The self-referential connect in initializeGL has to point at &GlView::ContextAboutToGo. It still needs Qt::UniqueConnection, so that a second initializeGL on the same context doesn't connect the slot twice.

The object name needs a decision. I could keep the string "picDraw" for compatibility, but anything that looks the widget up by that name would then keep using a stale identifier. I'll set it to "GlView", matching the class, the same way the main window's name follows its class. Before committing I still need to check whether any test, style sheet or findChild call looks for "picDraw" by name.

Everything else follows from this. The main window creates the view and installs an event filter on it, so its member becomes m_glView, and picDraw_Paint becomes View_Paint, which is what the axis dialog's Repaint hook calls. The benchmarks and GL test fixtures that call picDraw::ViewFormat() to set the default or offscreen surface format now call GlView::ViewFormat(). The same pass also retires frmF1 and the Cls-numbered types. The header declaration, the Q_OBJECT moc output and any signal connections to ViewResized elsewhere must all agree, because a missed reference fails at compile time rather than at runtime. That makes the build the main check.

Since nothing behaves differently, the existing tests are the right guard. The GL context fixtures and the offscreen benchmarks must still create contexts with the same format, and snapshot saving through SaveViewAsBmp must still give the same images. If any test locates the widget by object name, it should be updated to "GlView" and assert that the widget is found, so the rename doesn't silently leave the lookup returning null.